The explain page for a player in the advice window shows each figure under its raw command-line key, such as dollars_per_sgp, PTS.denominator, sgp_above or zpool. The figures are rounded for people, but the names are not. The page should name each figure in plain words, for example "Dollars per SGP" or "Total z-score", and no raw keys should remain. Negative money, such as a surplus below zero, should use a true minus sign. This page is meant to be read carefully during a draft, so it should read cleanly.

Today the explain-page test runs the `explain` command for "Advice League" and walks its rows. For each row it expects the page text to contain the key, a newline, and the rounded value from `readableFigure`. That check only passes while the page prints keys. Once the page names figures in words, every row would fail. I need the test to expect the same words the page uses.

I'll map each key through `explainLabel`, the labelling the page itself uses, rather than copying a table of names into the test. A copied table would drift as soon as a key is added. The value side stays the same: `readableFigure` with an empty second cell when a row has only one. Sharing the mapping has a weakness, though. If `explainLabel` simply returned the key, the loop would still pass. So I'll also check a few exact phrasings: "Dollars per SGP", "PTS: SGP denominator", "SGP above replacement" and "Total z-score", each followed by a newline. I'll also assert that fragments of the keys are absent from the page. I check ".denominator" instead of a full per-category key so that no category's key can slip through.

The surplus line in the add-player dialog now formats negatives with U+2212 instead of an ASCII hyphen. The expected string contains a non-ASCII character, so I build it with `QString::fromUtf8`. The positive case stays "surplus $19.17". The side pane, which gives a player's page a larger share of the height, is changing alongside. This test doesn't depend on pane sizes, but the card check that follows the pick may deserve a look.